The flat's television is silent, and its lesson has no subtitles. When the set is on, nothing is heard: the programme's tune doesn't play, and the snow channel makes no static. During the lesson view, the spoken lines should appear as subtitles that are revealed as they are said, with each shown character voiced. The set's sound should get quieter with distance and with the room the player is in, and it should go silent when the set is off. The lesson should also end when the programme's real running time ends, not at a fixed 68 seconds. Without sound, the room feels dead and the lesson is hard to follow.

Right now update_lesson only advances flat.tv.lesson_clock and ends the lesson once the clock reaches kLessonLength, a hard-coded 68 declared next to the picking code. Nothing in the flat's update loop touches audio for the television. There are loops for room tone and one-shot sounds for doors, footsteps, the fridge and sitting, but there is no tune and no static. The screen drawing is moving to a painted texture, and the television module now owns the programme: its length as kProgrammeLength, its subtitle lines through tv_subtitle and tv_subtitle_revealed, and a tv_sound_volumes function that turns a set of facts into a music level and a noise level. So this file's job is to feed those facts in and act on the answers. I'll drop kLessonLength and end the lesson at kProgrammeLength.

For voicing, I need to know which subtitle characters are newly revealed each frame, so the state goes on FlatTelevision as subtitle_start and subtitle_revealed. Each frame I look up the current line. If its start differs from the stored one, or the text is empty, I reset: the start becomes -1 when there's no text, otherwise the line's start, and the revealed count goes back to 0. Then every character from the stored count up to the new revealed count gets a play_voice_blip unless it's a blank. This handles a frame that jumps over several characters, because each one is voiced once. A new line restarts from zero rather than indexing into the old text. I cast the index to size_t to read the character, which assumes tv_subtitle_revealed never returns more than the text length. That's worth checking in the television module.

For the loops, I call television_sounds every frame after run_view, so it sees this frame's view and channel. It fills a TvSoundFacts with on, channel, running_time, the lesson clock, whether the painted picture is the "tv_clip" advertisement, and a room gain from flat_sound_gain at the screen's x and z = 0. Then it sets kTvMusicLoop and kTvStaticLoop to the returned volumes. Setting both every frame, including when the set is off, means turning the set off or leaving the room pulls the loops to whatever tv_sound_volumes gives instead of leaving a stale level behind. I'd rather have one function own the mixing rule than scatter on/off checks across the view code.

The renderer and the sound code both need "the lesson clock if the lesson is being watched", so I add flat_lesson_clock to the header. It returns the clock in ViewTelevision and -1 otherwise. The drawing side uses it for subtitles and painting. The header also gains painted_at and shown for the paint throttle, and shown is where the advertisement fact comes from. The loop ids 14 and 21 have to match what the audio side loads.

A test should pin down a few things. Voicing fires exactly once per non-blank character across uneven frame steps. A line change resets the count. flat_lesson_clock is -1 outside the lesson view. The lesson completes at kProgrammeLength and sets the life flag and channel 1 as before.